Opening a source image file that is not really an image, for example a text file named with a .png extension, should not leave the window in an odd state. The user should get one clear message, and the current source, status bar text and update state should stay as they were.

The source-open action loads whatever file the dialog returns. I need to check what happens when decoding fails. Today the failure is probably not handled cleanly. The app may show no message, may replace SourceBitmaps[0] with an empty or partial result, may rewrite StatusBarLabel3 with the broken file's name, or may set isUpdateImage1 as if a new source had arrived. The fix belongs in the open handler. It should check that the file decodes before touching any state, report the problem once through the usual message path, and return early. I prefer this to loading first and rolling back afterwards, because there is nothing to undo if nothing was changed.

The test opens a fresh window and writes "not a picture" into broken.png. It then answers the file dialog with that path and triggers AcSourceOpen. It should check four things: exactly one message was shown, the first source bitmap still has width 0, the status label still reads "Source: " with no file name after it, and isUpdateImage1 is still false. Asserting exactly one message also catches the case where the error gets reported twice.